The quit coordinator sits with the interface code only because it builds its two confirmation alerts itself: "Stop and save before quitting?" while recording, and "Pause this upload and quit?" while uploading. It decides when a quit may go ahead, which is model behaviour, and it should live with the model without pulling in the dialog and localization code. Users must see exactly the same alerts and get the same results. Quitting should still end through the library and the window, including when an update relaunch quits. That path asks nothing and keeps the library window's saved frame.

Today the QuitCoordinator's constructor takes a Dialogs reference along with the model, the main queue and its hooks. Inside confirmTermination it fills an Alert with localized text and calls runModal. Any answer other than button 0 returns Reply::cancel. This happens in two places: when the model is recording and the origin asks, and when it is uploading and the origin asks. After an answer to go on it checks terminating_ again, because the world may have moved on while the alert was up. Because of those two alerts, the file includes Dialogs.hpp and Localization.hpp, and that is what holds it in the ui tree.

I want the coordinator to move under model/shell and state only which question it needs answered. It should get back a yes or a no. The wording and the buttons belong to whoever can show an alert, which is the AppDelegate. One could also pass the dialogs in through some narrower interface, but that still puts presentation into the model, including the choice of button order and the localized strings. A callback among the existing hooks that takes a question and returns a bool is smaller, and the delegate already installs those hooks. If no callback is set, the coordinator should carry on as an unattended quit would. That keeps headless uses working without a dialog.

The delegate's side keeps today's meaning exactly. It keeps the same messages, the same informative texts and the same button order, and only button 0 means go on. An alert dismissed with -1 and an explicit Cancel at index 1 must both refuse. The re-check of terminating_ after the answer stays where it is, in the coordinator, since it is about state and not presentation. Everything that includes the old header has to follow the move. The AppDelegate header is one of these, and any other includers still need a look.

Since the coordinator's own tests can no longer see the alert text, the text has to be checked at the delegate level. I'll write a table test over a launched DelegateFixture with a seeded recording. The first row records and closes the alert, so it is asked the stop-and-save alert and gets cancel. The next row uploads and picks Cancel, so it is asked the pause-upload alert and gets cancel. Another row uploads and picks Quit, which gives later. For each row the test compares the message, the informative text and the buttons against literals. It also checks that "library.commitScratchpad" is logged only when the reply is later, and that terminations equals 1 only after draining the queue and only for later. It checks that a refused quit leaves capturing running in the recording rows.

There is also the case of an updater holding a relaunch while recording. The test's expectation is that this refuses with cancel without putting up any alert. The setup sets f.updates->relaunch and queues an answer that should never be consumed, so the test asserts that zero alerts were asked.

A second test covers the updater's quit hook. It removes the saved window frame from defaults and calls f.updates->quit. It then expects the coordinator to report isTerminating, no alert asked because the user chose to install, the scratchpad commit logged, one termination after the drain, and the LibraryWindowFrame default written again so the window's frame is kept. I'll also widen the file's opening comment to mention the quit's alerts.